Pushing rows into scrollback costs more per row than it should. Each row is encoded into a side buffer before it reaches its page, buffers get zero-filled as they grow, and starting a page or following a change in the screen's style table means forgetting all cached style mappings one by one. Every style new to a page also pays for a lookup in the page's style index. I want rows pushed faster with identical stored output. Rows must still read back with the right styles across screen style-table compactions, and a page's style table must never hold the same style twice.

Today `encode_row` writes a row into `scratch_` from its start, resizing it as needed, and the caller probably appends that to the page's `data`. Both vectors are plain `std::vector<uint8_t>`, so every `resize` zero-fills bytes that the encoder overwrites straight away. The style mapping `remap_` is a vector of `int32_t` where -1 means "not looked up". Forgetting it on a page switch or a new generation of the source table means refilling the whole vector. Every miss calls `styles.intern`, which hashes against the page's index, even when the style cannot already be on the page.

My plan is to encode directly into the page's spare room. `HistoryPage::data` becomes a vector with an allocator whose default `construct` leaves bytes uninitialised. Growing to `row_room(n)` is then just an allocation, and after encoding I shrink `data` back to the row's real end, so no uninitialised byte ever sits below an entry of `ends`. `scratch_` stays, with the same uninitialised vector type, only for a row that might not fit the page. For `remap_`, each entry gets a stamp, and bumping `remap_stamp_` forgets them all in one step. When the stamp wraps around, the entries have to be cleared for real, or stale ones would count as valid.

The bigger saving is `remap_complete_`. If the page was started in the current generation of the table rows come from, every style on the page entered through `remap_`, so a miss means the style is new to the page and can be appended without a lookup. Compaction breaks that. `Screen::compact_styles` now calls `StyleTable::retain`, which renumbers kept styles and changes the generation, so old styles can return under new ids. At that point the flag turns off, and only then is the page's index built and lookups resumed. Otherwise the page would gain twins. The work splits into helpers, `page_for_push`, `forget_remap`, `encode_row` (writing at an offset) and `page_style`, and `stored_cells`/`row_room` move out of the old encoder.

Tests should push rows that use many styles, each new to the page. Midway they should compact the screen table so that ids are reused, then bring old styles back. Every row must read back with the correct styles, the page table must hold no byte-identical duplicates and must have exactly one entry per distinct style, and `pack_page`/`unpack_page` must accept the page, since unpacking refuses twins. A separate test should check that `retain` renumbers kept styles in order and changes the generation.